The HUD scanner asks a nearby dock's script for the player's docking port. That script can free the dock itself, or only the dock's instance, while the scanner pass is still running. The pass does not handle either case. It goes on using the dock's instance after the script has run. It can dereference an instance that is gone, or keep a dock that is already leaving the lists. In that case the dock should be left off the scanner for this pass. Every object after it should still be scanned as usual.

In CockpitScannerPass, a dock or factory closer than four times its radius gets a docking-port query through DockPortFor. After that the pass calls readAgain and re-reads the instance into own. It never checks that result. If the script freed the instance, o->instance.Get() answers nothing, and inListedField(own->position) reads through a null pointer. If the script swapped in a different instance, the fallback branch sets radarAnchor to inst. That is the pointer captured before the script ran, not the current one. A freed dock is not caught at all: its free waits for the frame's end, so the record stays readable and the dock is probably just flagged kObjFlagRemoving.

Both outcomes mean there is nothing to show. So the simplest fix belongs right after the re-read: if own is empty or the dock carries kObjFlagRemoving, continue to the next object. I could guard later, at each use of own, but skipping keeps the rest of the body free of half-valid states. The pass already moves on cleanly with continue. own also has to lose its const so it can be stored as the anchor. The fallback anchor should then become own instead of the stale inst.

The instance case only tests anything real if its free really frees. The fixture's usual instances may not be engine-owned. So the test allocates one with B3D_InstAlloc, copies the position into it, and gives it to the dock. The whole-dock case goes through FreeObjectForScript, which queues the free. That needs a DeferredFreesScope around UpdateHud, as in a real frame. The fixture owns the dock's record, so the queued free has to be dropped with DropQueuedObject before the scope ends. Otherwise the record would be freed twice. In that case the instance is still alive afterwards and must be freed by hand.

The test installs a query hook, DockFreeingQuery. It answers __requestDockPort by freeing whichever thing the current case names, and hands every other query to FakeQuery. std::exchange clears the target, so the target is freed only once. Clearing it also shows the port was in fact asked, which needs the utility header. Each case places a dock and then a ship owned by player 2 further away. The check is that Kept() holds only that ship, so the dock is dropped and the pass continues past it. Between cases the ship gets flag 0x1 so the scanner passes it by next time and the next case's expectation stays exact.

Both cases run in one test with SCOPED_TRACE, so a failure says which free broke the pass.